The forward pass is getting matrix-vector product loops that read vector entries straight from their slots rather than through the usual load path. Those reads need the same bookkeeping, so that the last stores survive and pre-checkpoint values stay available for stage re-runs.

Today `IForwardCalc::loadValue` does two things inline whenever it reads a value from its slot. It sets `v.fwdSaveOp = kNoOp`, so the value's last store is not dropped. And if the value was created before `recState->checkpointOp` and `ownsAddress` is set, it marks the value `checkpointed` and calls `context_->saveForCheckpoint(v)`. This runs on the slot path, after the early-return branch and before the `isArrayElement` split, so array elements and plain slots both get it. The new product emitters take matrix and vector positions as raw operands and read through an offset table. They never pass through `loadValue`, so without this logic a vector's final store could be removed or a checkpoint could miss it.

I am moving the block into its own public member and having `loadValue` call it at the same point. Copying the block into each product emitter would let the copies drift apart. `loadValue`'s behaviour stays as it is. The product code probably has to call the helper for every vector variable it reads, and that still needs checking. A test should pin two things. A product reading a vector created before the checkpoint must add it to the checkpoint. A value read only by such a product must keep its last forward store.